The benchmark's drag figure ("drag: outline follows one pointer move, repaint included") doesn't measure what the app really does per frame. Right now it just flushes events and leaves the paint to chance. It should force a paint of exactly the area the outline moved through, the way the next real frame would, so the timing is honest and comparable.

In the timed loop, each pointer move is sent to the `Picture1` marker with `QApplication::sendEvent`, followed by `QCoreApplication::processEvents()`. That only processes the events already pending. Whether the paint actually happens inside the timed block depends on the event loop, and a deferred update may repaint more or less of the form than a real frame would. So the number can drift away from what the user sees.

I'll look up the outline widget by its object name, "dragOutline", with `findChild`. Before each move I'll record its geometry, and after the move I'll call `form->repaint` on the union of the old and new rectangles. That paints synchronously, inside the timed block, and covers exactly the area that was uncovered plus the area now covered. I'm not choosing a full-form repaint because it would overstate the cost, now that the redraw clears and updates only the parts it drew. The lookup depends on the outline carrying that object name, which I still need to confirm. If it doesn't, `outline` is null and dereferencing it crashes, so the test should fail loudly there rather than silently measure nothing.